FontFace holds a raw FreeType face pointer today, and its lifetime depends on a custom deleter attached to the FontLibrary cache map. Any FontFace built or held outside that map, or any future code path that forgets the deleter, leaks the face. The aim is for each FontFace to own and close its own FreeType face. Callers that need the raw handle should still be able to get it. Font loading and lookup behaviour must not change.

Right now FontFace::face is a plain FT_FaceRec_ pointer. The cache stores entries as unique_ptr<FontFace, FaceDeleter>, and FaceDeleter calls FT_Done_Face when the face is non-null and then deletes the struct. So the struct's cleanup lives in a deleter private to FontLibrary rather than in the struct. In FontLibrary::face the entry is created with new FontFace{face}, and that deleter is the only thing that ever closes the face. I want the ownership to sit on the member itself. I'll make it a unique_ptr<FT_FaceRec_, FaceCloser>, where FaceCloser's operator() calls FT_Done_Face. Then FaceDeleter goes away, and both the cache map and the local entry become a plain unique_ptr<FontFace>. I prefer this to keeping a richer deleter because a FontFace destroyed by any means now closes its face. A unique_ptr's deleter is not invoked on a null pointer, so the old null check is no longer needed.

Construction becomes make_unique<FontFace>() followed by face.reset(face). The bitmap-only path, where FT_IS_SCALABLE is false, still resets the entry, and that now closes the face through the member. That path needs a look to make sure nothing after the reset still reads the raw local face. Readers have to switch to .get(): indexIn in this file, and ConvertChar's loadGlyphOutline call elsewhere. The header already uses unique_ptr for library_ and faces_, so it needs no new include for <memory>. A test should load a scalable face and a bitmap-only face and check that glyph lookup still works, and ideally run under a leak checker to confirm every face is closed.